Hitpoints can wrap around when a very large heal or hit is added near the ends of the int range. A huge positive amount could leave a unit dead, and a huge negative one could fully heal it. Changes should instead stop at zero and at the maximum, however large they are.

The existing limits test only uses small amounts, so it never reaches int overflow. Elsewhere, the building damage path, SoldierEntity::ReduceHitPoints, PlayerStats experience and level-up hitpoints are all moving to the wide, saturating Amounts::Add. Hitpoints::AddHitpoints probably still sums current plus delta in plain int before clamping, and I need to check that. If so, INT_MAX - 1 plus INT_MAX wraps negative and then clamps to 0 instead of the maximum. I'll make the sum saturate before the clamp to [0, maximum], in line with the other call sites, rather than adding special-case checks.

The test should pin down both ends of the int range and the unit's own limit, using a table of cases built with the existing Tracked helper. The cases are INT_MAX - 1 plus INT_MAX, and INT_MAX plus 1, both with an INT_MAX maximum and both ending at INT_MAX. Next, 5 plus INT_MIN ends at 0. With a small maximum of 200, 0 plus INT_MIN stays at 0 and 200 plus INT_MAX stays at 200. Each failure message prints the operands so a failing case is easy to identify.